Code that reads an optional file has to check whether the file exists and then open it, which is two steps with a gap between them, or else it has to catch the error thrown for a missing file. I want a single call that opens the file for reading when it is there and returns nothing when it is not. Any other failure, such as a permission problem or the path being a directory, should still raise the usual run-time error.

Right now the FicheroLectura constructor opens the path in its initializer list. If open fails it calls LanzarErrno with errno straight away, then fstats the descriptor and rejects directories. The destructor closes fd_ without checking it. To tell "not found" apart from other failures in one step, I have to look at the errno from that same open call. So I'm moving the checks into a private constructor that takes the path and an already-open fd. The public constructor delegates to it, and the new static factory opens the file itself, classifies the error with Codigo against kFicheroNoEncontrado, and only returns std::nullopt in that one case. Codigo probably inspects the folder, and that can clobber errno, so I save errno first and restore it before passing the fd on. That way LanzarErrno still reports the real cause.

Returning the object inside std::optional needs it to be movable, and copying is deleted. So I'm adding a noexcept move constructor that takes ruta_, fd_ and tamano_ and leaves the source with fd_ = -1. For the same reason the destructor must now skip close when fd_ is negative. I'm not adding move assignment, since nothing here needs it. Tests should check these cases: a missing file gives an empty result, an existing file opens and reads with the right size, a directory or unreadable file still throws, and a moved-from object is destroyed without closing the descriptor twice.